Our landscape query tests build their grids by hand. They call Create, write heights and brightness straight into the grids, and then call the normal helpers one at a time. Races never fill the landscape that way. They always go through the map loader. Because of that, the tests cover setup paths that only exist for tests, such as zeroed allocation, a separate cell-normal and lighting-normal pass, and a single-sample lighting adjustment, rather than the real load. We want the heights, normals and lighting normals checked on landscapes that our writer produces and the race's loader reads, so that the test-only entry points can be retired.

Right now each query test relies on the fixture's SetUp to call g_landscape->Create(), which allocates the grids through Allocate(true) so every sample starts at zero or kUp. The tests then write heights directly through land.Height, set m_Brightness, m_Light and m_ShadeLevel by hand, and run ComputeCellNormals, ComputeLightingNormals, ComputeNormals or AdjustLightingNormal. The lighting-length test also calls AdjustLightingNormal at x = -1 to show that brightness counts as zero outside the grid. None of these paths runs in a race. A race goes through CreateForMap and the loader, which writes every sample itself.

I want to move every test onto LandscapeMapDescription. Each one starts from MakeFlatLandscapeMap, sets heights with map.Height, brightness with map.Brightness, and uses map.light and map.shadeLevel, then calls WriteAndLoad. That lets the engine drop Create, the zeroed branch of Allocate, ComputeCellNormals, ComputeLightingNormals and AdjustLightingNormal. CreateForMap can then just resize the grids. I could keep Create as a test convenience, but that would keep a second, zeroed allocation path that nothing else uses, and the tests would go on missing the loader's one parallel pass.

A few behaviours need careful handling. The normal test edits the last row after the first load, and I now express that by changing the description and loading again. I need to check that WriteAndLoad on an already loaded landscape gives a clean reload, probably by unloading first. The bit-for-bit comparison test used to compare against AdjustLightingNormal. That member is going away, so I write the rule out inside the test as a small lambda. It takes d as the dot of the light with the normal. If l.y times (shade+1) is below d, the normal is set flat at the shade length. Then, if l.y times (brightness+1) is above d, it is set flat at the brightness length, so brightness wins. This matches ShadeOrBrighten's order as LightingNormalsOfRow calls it. The memcmp check still confirms that the threaded load agrees exactly.

For the per-case lighting test, a slope has to come from real heights now rather than from a supplied normal. Raising samples (2,3) and (2,4) to 48 gives a drop of 48 toward +x over 64 units, which produces the cell normal (0.6, 0.8, 0) at sample (2,3). Before trusting that, I should confirm it against CellNormalsOfRow's triangle. Each case is now its own load, so SCOPED_TRACE replaces the per-line names. I have to drop the outside-the-grid probe because the public surface has nothing left to call it through. The "every sample" assertion is covered by the load itself.

Other fixtures change in the same way. The terrain-rings fixture loads its heights and then overwrites m_LightingNormals so each one names its own sample. Its H function has to stay below the highest ground a map accepts and remain exact in a float, so it becomes 0.5x + 512z. The render fixture moves its light, material and fog into the description. The sun-direction check in the engine-made test also loads a map rather than poking m_Light. The header comment should say that the loader fills the landscape. Among the map-file tests, the list of truncation cases can shrink to one byte short, because the size is checked up front. The map-loaded hook test goes away as well, though it already loaded through WriteAndLoad.

The tests still need to pin down several things. Bilinear heights, with zero outside and NaN or infinity handled. Cell normals up to the last row and column, where the missing neighbours read as zero. Load normals that match the general triangle normal and the lighting rule bit for bit. Lighting lengths across the shade and brightness cases. And the shadow map taking the loaded map's sun.